The test helper that works out which pixels a spline must pass through handles bad samples in two different ways. A parameter where the weighted sum gives no point breaks the curve. A sample whose coordinates are not finite, which can happen when an infinite weight is in play, is simply dropped, so its neighbours get joined across the gap. Both cases should break the curve the same way, so that the tests expect a gap wherever the model has no real point.

In pixels_by_basis, when the weighted sum has no point, the sample closes the current run. It pushes kBreak, unless pixels is empty or already ends in one, and returns. A non-finite x or y is checked after that branch and returns without pushing anything. The pixels on either side of such a sample therefore sit next to each other in the expected list, as if the curve ran straight through. That is the wrong picture when an infinite weight leaves the point undefined there.

I am folding the std::isfinite checks on x and y into the existing condition instead of adding a second kBreak push. That keeps one break path and its guard against a leading break or two breaks in a row. has_sample and last_u stay unset for these samples, as before. The comment above kBreak needs rewording to match. A test should pin a spline with an infinite weight mid-domain and expect a kBreak between the two finite runs, not a joined line. It should also check that a non-finite first sample adds no leading break.